On slow or heavily loaded machines, the patch-query test that waits for the peer to record a request gives up after a fixed 10-second real-time bound. That makes it flaky. The hang guard should stretch by the suite-wide time factor that the other timing-sensitive tests use, so a slow machine does not fail a test whose behaviour is correct.

In TheStopFlagEndsAWaitingQuery, rows with waitForRequest poll patchtest::Requests(row.port) every 10 ms. They stop once a request appears or once GetTickCount() shows 10000 ms have passed. That bound is only a guard against a dead peer. It is not the behaviour under test, yet on a slow runner it can run out before the query thread reaches the peer, and then the row fails for the wrong reason.

The other suites are moving their hang guards onto testtime::Scaled from time_factor.h, so I include that header and wrap the 10000. The rest of the loop stays as it is, including the unsigned tick subtraction, which still behaves across wrap. I leave the else branch alone. A test should show that a normal run still finishes quickly, and that raising the factor only lengthens this wait and does not change what the test asserts.